Report formats are identified by a bare integer index, the rfText, rfHtml and rfExcel enum. Each format's extension, save-dialog filter and special handling is split across parallel tables and checks like format == rfExcel. Adding or changing a format is error-prone. Formats should be named and described in one place, and callers, including tests, should refer to formats by name.

Today the report-runs header declares the TReportFormat enum. The choice structs hold an int format, and the runs code keeps a three-entry kFileFormats array indexed by that int. Any other index falls back to text. OpenMerged compares against rfExcel and calls TExcelUtilities directly to show a workbook that is still held open. Moving format knowledge into a separate report formats module means each format carries its extension, and a showHeld hook where one applies. OpenMerged can then ask the named format and skip the Excel special case. I would rather select by a name string than keep an int that is looked up in a new table. A name is what the option pages show, and it cannot go out of range. What Named does with an unknown name still needs a look.

The choice structs switch to std::string, defaulting to kText. The file-name helpers take a std::string_view. Every test that used rfText, rfHtml or rfExcel must switch to kText, kHtml or kWorkbook; the report-runs header already brings in the new header. This gadgets test only needs that mechanical update. Its existing check that the text comparison report starts with the expected header should still hold, and that pins the behaviour down.